When a save sends the data files to the server, another computer may have saved in the meantime. Today the records of that merge never reach the in-memory list or the window, so the user keeps working on a stale list. After a merge at save, the merged records should become the list the user sees and edits.

BasicSubjList wraps a SubjTree and can Load a file, Replace the current record, and so on. Nothing lets a caller swap the whole content for a given set of records. The server sending step is going to merge another computer's copy into the local file and then hand the merged records to the main window, so the list needs a way to hold exactly those records. I'll add Assign, which takes a vector of RecordText. It empties the tree by repeatedly taking First and removing it by KeyOf, then inserts each record. Reloading from the file would also work. But the callback already receives the records, and assigning them directly avoids another disk read.

The records are expected to have distinct keys. If an insert fails, I return that result and the store is left partly filled. The comment needs to say so honestly, since the callback currently ignores the return value. A test should check that after a merge at save the window shows the merged rows.